When the editor describes what a key is assigned to, the names stay in English for every user. This covers a key combination such as "Ctrl+Shift+Page Down" and the name of the key behind a key code. For someone running the program in another language, that text sits in the middle of a translated screen. The names the user reads should appear in the user's language. Names that are stored or sent should stay unchanged.

Today AssignmentText::keyCodeName looks up the virtual key and returns keyName(*vk, names_) verbatim. For a key combination, text() puts the literal "Ctrl+", "Shift+", "Alt+" and "Win+" in front of it. All of these are fixed English strings. Both text() and keyCodeName produce text for display, so this is where the translation belongs. I must not translate inside keyName itself, because the header says keyName's English is what gets stored, sent or typed. Instead I call shownKeyName, which gives the user-language form of a name. I call it only when names_ is KeyNames::Table. The Labels mode describes how the keyboard itself writes the key, so those strings stay as they are. The modifiers follow the same rule. A small lambda runs each name through localText("KeyName", …) in Table mode and appends "+". Each literal is marked with QT_TRANSLATE_NOOP so the extractor picks it up in the "KeyName" context, the same context the key table uses.

A key code that cannot be resolved still yields an empty name. Tests should check two things. In Table mode, with a translation loaded, both modifiers and key names come out translated. In Labels mode the output is unchanged English. Whatever serialises assignments should probably be checked to make sure it never goes through this display path.